The saves fuzz target no longer agrees with how the game treats its store. Record files the last check could not read are never written over now. A saved game whose file is there but unreadable stays as it is. What a start finds is kept across calls, not just inside one start. As a result the harness flags sound runs: it expects "continue" after every save, even on a level the data does not hold or over an unreadable saved game. It also counts untouched unreadable files as changed. Its checks should state the intended rules again, so that real faults stand out.

Today each run of the target calls start(), which clears the cached record images, turns saving on and clears s_hasSavedGame. It does not clear the notes a start gathers. Those notes now sit in GameSaveStatics as s_startNotes rather than in a file-local struct, so one run's findings would carry into the next unless start() resets them along with the rest. That is a one-line reset, and it belongs in start(), which already stands for a new process.

After the restore, the target bumps progress and statistics, saves, and reads the folder back. Every written record that differs from the unsaved folder counts as changed or made. The store's writer now refuses to write over a record file the last check could not read. An unreadable file can therefore legitimately match neither what the save meant to write nor a new record, and the made == changed check would fire on it. The target already tracks such ids in `unreadable`, so I skip them while building changed and made. I don't try to predict their bytes.

The two continue checks are the larger point. The header promised "continue" always after a save, but two cases now rightly leave it off. The first is a saved game on a level whose object records the data does not hold. I ask Game::levelOutline for the current level and relax the checks when `held` is false. The second is a saved game the start found but could not read. That file is never written over, even if the save itself would succeed, and Game::savedGameUnreadable() says whether the last check found it. I take that together with the file still existing under recordName(2), captured before the save runs. I don't drop the checks, because with a held level and no kept unreadable game they still pin down the original promise. The failure message also names the level, so a report says which level the data holds.

The same outline fixes a quieter problem. The play mode the statics hold after the earlier inputs can belong to another level, and the save writes whatever mode is current. Before saving I set s_playMode to the outline's playMode, clamped at 0 because the outline gives -1 when the header does not say. Play then goes on in the level's own view. levelOutline opens the level pack and perhaps the map pack, then reopens whatever was open before. That should not disturb the save, but the loader's s_loadPack handling there still needs a look if runs show odd reads.

usable() decides which record bytes the target counts as ones the game can read. For record 1 it checks the length and that byte 1 is under 20. I am adding the requirement that byte 0 is 0 or 1. That byte is probably the saved-game flag the header mentions, so a settings record whose flag is any other value should count as lost and be written anew, as the game now does. The header comment gains a parenthesis on the continue rule, and the new include of state_statics.h is needed for s_currentLevel and s_playMode.

The target should pin down a few things. A seed whose game record file is unreadable must keep that file byte-for-byte and not demand continue. A seed saved on a level outside the data must pass without continue. A held level with a readable store must still demand continue. A settings record with byte 0 above 1 must be rewritten by the start.